In the export dialog, a screen reader announces the two item lists and the memo line-break box with no name. The user cannot tell which list holds the fields to export and which holds the excluded ones, or what the small text box is for. Each of these controls should announce a clear Japanese name.

The TfrmExport constructor creates lst_From and lst_To as bare QListWidgets, and txt_MemoRet as an SjLineEdit. None of them has a visible caption tied to it. The only text nearby is on the > and < buttons, and the memo box sits after the chk_MemoRet checkbox, whose label describes the setting, not the box. Assistive technology therefore has nothing to read out for these three widgets. Other dialogs get the same treatment. Where a real caption label exists, setBuddy is the better fix, as in TfrmNewDiv. Here there is no such label, so setAccessibleName with a short Japanese phrase is the right tool.

I name the lists by their role: 出力しない項目 for lst_From and 出力する項目 for lst_To. The memo box gets メモの改行の置き換え. Object names stay as they are so existing lookups keep working. A test should find each widget by its objectName and check that accessibleName() matches exactly these strings.